The match state still carries older fields whose names and types don't say what they mean. "Finished" is an int compared against 0 and 1. The serving marker is called Scorer. A numeric SetPointState and CountMode encode the banner and countdown. Every reader has to decode these by convention. I want the match state to say plainly whether the match is over, who is serving, and what the banner shows. That makes the scoring, reports, recovery and soak tests easier to read and harder to misuse.

In this soak-test file the match-over flag is read in three places. CheckMatch compares FinishedMatch against 0 to decide whether the current set counts as played. RandomAction checks FinishedMatch != 0 before starting a new match. The failure printout passes FinishedMatch straight to a %d. The match state is moving to a boolean MatchOver, so each of these becomes a plain boolean test. The printout gets an explicit static_cast<int> even though it goes through a varargs fprintf with %d, where a bool passed unconverted is promoted to int anyway. The printed value stays 0 or 1.

The same rename touches every reader: scoring, the report builder, the live JSON state, file loading, the recovery and snapshot tests, and the random stepper. Scorer becomes Serving, and SetPointState is replaced by a banner query plus BannerMatchPoint. This file only needs the MatchOver switch. The existing soak invariant, that sets won equal CurrentSet minus one unless the match is over, should keep holding unchanged. That is what the soak run pins down.